When a drawn path is extended after an aircraft has already passed its old end, the aircraft keeps following the overrun leg past that end. It flies off for thousands of steps, and may leave the screen, before it takes up the new path. Instead, it should turn straight back onto the extended path, so it can still wait at the drawn end and land normally.

Today continuePath takes a longer path without cutting short the leg under way. That is right for ordinary legs. But once the motion reaches the end of the path, an extra overrun point (set through setOverrun) is added past it. If the player then extends the path, the leg under way heads for that far-off point, so the aircraft flies off for thousands of steps before it reaches the new points. I am keeping the rule of not cutting legs short, with one exception for the overrun leg. To do that I need to remember where the overrun point sits (_overrunIndex, -1 when there is none). I also need to know whether the current leg targets it (_overrunLeg). I record that when the leg starts, not later, because the overrun setting may change before the next path arrives.

I'll factor the appending into _appendOverrun and leg launching into _run(target). Then continuePath can drop the overrun point and start a fresh leg toward the new path. Edge cases include a path extended while the aircraft is still on a normal leg, and repeated extensions. Tests should cover an aircraft that catches the drawn end, both held still near the top edge and kept moving inside the box. After extension it must land exactly once, without drifting off.